Recovery after an interrupted save decides whether a leftover copy or replacement belongs to a photo by comparing the photo's path, device and inode with the ones recorded in the save mark. That is not enough. If the photo is deleted and a new file is later created under the same name, the file system can give it the freed inode. The new file is then taken for the old one, and an unrelated copy could be offered for restore or settled against it. Marks should tell these two files apart.

In this file, the checks in zoFindInterruptedSaves, zoRestoreInterruptedSave and zoSettleLeftoverFiles call `mark.names` with a `struct stat`. The restore path also builds a displaced-copy mark from that stat. `names` compares the path digest, the path where a version 1 mark has one, `st_dev` and `st_ino`. A freed inode that is given to a new file under the same name passes all of these. The identity needs something the reused inode does not keep, and the file's birth time is such a thing.

`struct stat` has no birth time, so it has to come from `statx` with `STATX_BTIME`. I could make every caller run `statx` and pass the result in. Instead, `names` and `makeMark` will take the open descriptor and do their own `fstat` and `statx`, so the identity is read in one place. This file then passes `photo.fd.get()` in find and restore. Settle passes `fileFd`, the photo's own open descriptor, in place of its stat. The writer side also has to change: `writeInPlace` and `markReplacement` pass their descriptors, and `markReplacement` drops its `old` parameter.

The edge cases need care. When the file system reports no birth time, or a negative one, the recorded value is 0. A mark with 0 still matches on device and inode, so older marks and file systems without birth times keep working. If `fstat` fails, `names` returns false. The mark text gains a `born` line, so `parseMark`'s line counts go up by one. Tests should pin down three things: a mark whose birth time differs from the file's is refused, a mark with a zero birth time still names its file, and `born` survives a round trip through `markText` and `parseMark`.